Line reading should treat a CR followed by LF as a single line break, even when the two bytes arrive in separate reads. It should also never ask the byte source for more data once it has reported the end. On a terminal, asking again waits for input that will never come. The CR handling in LineReader::Next is hard to follow today and should become simple to check.

Today Next clears afterCr_ on entry and then, if it was set, tries to skip a '\n'. At the end it sets afterCr_ only inside the branch that steps over the break byte, so the flag's meaning is split across two places. The cleaner rule is to assign afterCr_ once, after every line: it is true exactly when the byte ending the line is '\r'. A NUL is not '\r', so it still leaves the flag false, and it is still not stepped over. On entry I then only test afterCr_ and skip a following '\n' when one can be had. I don't need to clear the flag there, because every Next that returns a line sets it again, and a false return sets textDone_.

Whether the first Fill call after a final CR and the done check's own Fill call could both hit the source at its end depends on how Fill records the end. That still needs a look. Tests should feed CR, LF, CRLF and NUL through a source that gives 1 to 8 bytes at a time. That source should also fail if it is read again after it has returned nothing.